The `--help` text is behind the renderer's real behaviour. It does not say how outputs that are links are treated, or what happens when an input is a pipe or FIFO such as `<(cmd)`. It is also silent on truncated input files, and it lists only "interrupted" for exit code 130 without naming the signals. Users need the help to say all of this so they can predict results from the help alone.

`helpText` has a paragraph on temporary-name-then-rename writing, and its last point is that no output may be an input. After that it lists the exit codes, with 130 glossed simply as "interrupted". Behaviour that has probably been added elsewhere is not described. That covers following a link when writing an output and replacing its target, reading a pipe or FIFO input whole into memory with a 1 GiB limit, and rendering a short file as far as its data goes with a warning on stderr and in the report. The help also does not list the signals that produce exit code 130, which are SIGINT, SIGTERM and SIGHUP.

I am extending the existing paragraph rather than adding a section, because each of these facts qualifies the output and input rules already stated there. I also keep the hard-wrapped line width. The 1 GiB figure and the signal list must match the code, so I still need to check the actual cap constant and the signal handlers before writing them into the help. A help-output test, if one exists, would need updating to the new wording.